The language start-up and the language window still work on the program-wide shared state reached through a global. They also depend on a "choosing language" flag that exists only so the window can tell whether it was opened at first start or from the menu. The language code should work on the program's one document and its settings instead, and should not need that flag. Language choice, start-up, the batch fallback and the text lookup must behave exactly as they do today. Tests should keep running on a plain local document.

Today every language entry point takes a core::SharedState. ChooseLanguage, StartLanguage, UseBatchLanguage and InstallLanguageLookup read and write languageName, languageFile, programDir and iniFile on it directly. StartLanguage sets choosingLanguage to true before calling ShowChooser and clears it on both exit paths. LangWindow reads core::App() and branches on choosingLanguage, so the flag's only job is to carry the window's purpose through global state. ChooseLanguage also stores the result of WriteINIFile in iniWriteOk. I want these to take the document, with the fields held under its settings member, and declare them against the document's header.

The alternative that the code suggests is to move choosingLanguage onto the document unchanged. I prefer to give LangWindow the document and an explicit purpose in its constructor. The caller knows why it opens the window, and a flag that must be reset on every return path is easy to leave set. With the purpose passed in, StartLanguage no longer touches any flag, and the no-language-file branch gets simpler. I am dropping the iniWriteOk assignment because the loop already covers an unwritable settings file: it falls back to the chosen name for the session. I still need to check whether anything else reads iniWriteOk. InstallLanguageLookup captures the document by reference, so the header comment has to say that the program passes its one document and that the document must outlive the lookup.

Every caller changes with this: the main window builds LangWindow with the document and a purpose, and the batch programs call UseBatchLanguage. The tests should construct a local document. They should stop asserting on choosingLanguage. They should still pin down that the chooser is offered the sorted language files, that the choice lands in INI Language/Langue, and that a second start reads it back without asking. They should also cover that a missing language folder gives exactly one message naming the program directory, and that an unwritable settings file does not make the chooser loop.